The updater has no way to report which version is installed, so whoever is checking a deployment has to guess. Running it with `--version` should print its name and version and exit without touching any data. The usage text should also mention `--help` and `--version`. It should explain which program folder is used when the tool runs from outside drive C: and what that folder holds.

Right now ParseCommandLine knows --console, --yes/--no, --full, --start, --timings FILE and --help/-h. Anything else, including --version, falls into the unknown-argument branch, which fills *error and returns false. I'll add a version flag to CommandLine and have the parser set it. main should check it straight after the help check, print the text and return 0, before any drive map or clock is built. That way a version query never starts an update. The text comes from a small VersionText() in this file, returning the program name, a space, TX_VERSION and a newline. TX_VERSION is probably a compile definition, and I still need to check that the build really passes it in.

In Usage() I'll add a second synopsis line for --help | --version and a short line describing them. I'll also add a note saying that when the program runs installed, outside drive C:, its folder is C:\Tarnexa\SUBPRG, which holds Error.LOG and receives 심평원약.MDB. That note has to agree with the new program-folder logic main now calls, so I'll check both together. Tests should cover: --version sets only version and parses without error; an unrecognised argument is still rejected; and VersionText begins with the program name and ends in a newline.